On a server, a loop whose listings change with depth is now cut only when one path gets deep enough. The walk then goes on into the loop's other branches until the folder bound ends it, after far more work than a real tree needs. A loop of long folder names can run past the system's path limit long before the depth limit. The bound messages also hide how much was listed. A loop found by depth or path length should end the whole walk, and bound messages should give the count.

Today `LoopReason` calls a path too deep only when `m_Entered.size()` reaches `kDeepestLevel`, and it forgets that once the folder is refused. `BoundReason` knows only the folder and entry counts. So a doubling tree like "/twice" keeps being walked through sibling branches after its first path has proved it a loop, until `m_MostFolders` stops it. That cap is also why a real tree past the old folder bound, such as 25,250 folders, cannot come whole. The product's folder bound probably has to rise, and that still needs a look in the header.

I add a `m_TooDeep` flag, cleared in `Reset`. `LoopReason` sets it when the depth limit is hit, or when the folder's UTF-8 path is longer than a new `kLongestPath`. `BoundReason` returns the too-deep reason before the count checks, so a server walk stops listing once one path proves a loop. The flag is checked after `m_Local`, so local walks keep relying on folder identity as before. Checking the path length with `ToUtf8().size()` catches long-named loops, such as a 250-character folder repeating, long before 1,000 levels. The bound messages are built by one helper from the count that crossed the bound. Because the entry check is `m_Entries > m_MostEntries`, taken after a whole listing is added, the entry count reported can exceed the bound; with a bound of 2,000 it reads 2030.

Tests should pin these cases. "/twice" at the product's bounds ends too-deep with `3 * kDeepestLevel + 4` items queued. "/long" ends too-deep at 17 levels. "/vast" comes whole. The two bound messages carry exact counts: 300 folders, and 2030 entries.